The main terminal window has its menus, buttons and layout in place, but most of it does nothing yet. Typed characters are not gathered into a command line. The command history box has no right-click menu for saving, loading or clearing. Repeat, auto-repeat, the macro items and repeat setup are inert, and received data never appears on screen, in hex mode or in the log. Copy, the L-parameter grid, the units list and the I/O test do not respond either. The window needs to behave as an actual terminal so the tool can be used against a connected unit.

Right now TForm1 builds its controls and menus, starts Timer1 with a one-second interval, and installs an eventFilter that only handles F1 on highlighted menu items. The unit-type menu items call SelectUnitType and stop there. Nothing reads from ComPort1, and nothing watches keystrokes. Besides shown_ and closed_, the header holds only the ParamView, LogOn and AutoRepeat flags, so the class has no state for hex display, for the line being typed, or for whether Enter has just been pressed.

The central requirement is key preview: the window must see every character before the focused control does, the way the command buffer and terminal expect. The eventFilter already exists, so I install it on the application instance and route keys through a new PreviewKey before the F1 handling. The filter must also be removed in the destructor. That is not enough on its own, because an application-wide filter sees the same QKeyEvent again as Qt propagates it up to parent widgets. I keep a passedKey_ pointer to the event I let through so I don't process it a second time. KeyOwner maps the receiving widget to one of this window's controls, or returns nullptr, so keys aimed at other windows such as the repeat setup dialog are left alone. FormKeyPress takes that target and a byte and returns whether it consumed the key. Together with CommandLine and LineSent, this lets me start a fresh line on the first key after Enter.

For receiving, PollReceive loops while RunFlag is 1 and the unit type has not changed. It pulls PendingInput, shows hex or plain text, then waits and pumps events. The handlers for unit types 4 to 7 call it after SelectUnitType, which ends any earlier loop because the type comparison fails. DisplayText is the single place where output reaches ComTerminal1, the log and a DisplayTap hook.

Several pieces belong to units that are not written yet: the indexer and drive error reports triggered by typing "ERR", and the L-parameter names for the info line. I expose them as std::function members. When they are empty, nothing runs or only the key is shown, which keeps this window testable now. SetGridCell fixes the grid layout as column k div 17, row k mod 17.

Tests should cover these points:
- Typed characters reach FormKeyPress exactly once.
- Keys meant for other windows pass through untouched.
- A key after Enter clears CommandLine.
- Hex mode toggles HEXMode1's check state.
- DisplayTap sees the received text.
- Switching unit type ends the running poll.
- SetGridCell puts index 17 at row 0, column 1.
- Copy1Click ends every line with CR LF.
- The popup menu's Save, Load and Clear All round-trip the history.